When a sound is played from a file that reads slowly, such as one on a slow disk or network share, every other call into the library waits until that file has been opened and its first samples decoded. That includes status queries and calls on other handles. A program that polls status or plays other sounds stalls behind one slow file. Slow reading should hold up only the playback that needs it. Starting output on the device should stay quick, and a sound without samples, or a device that refuses samples, should still be reported as before.

Today `WavePlayer::start` does everything in one step. It stops any earlier playback, takes the file, sets up the device and blocks, then calls `queue` on the first block. `queue` reads samples from the stream and hands the block to `waveOutPrepareHeader`/`waveOutWrite`, returning `SoundEnded`, `Refused` or `Yes`. After that the thread is created. So the slow part, reading the file, is fused with the fast part, handing a block to the device. The caller has to hold whatever lock guards the player for the whole read.

The library side is moving to a table lock held only for lookups, with each sound carrying its own state. For that to help, the player must let its caller do the file work apart from the moment playback begins. I am splitting `start` into `open` and `play`. `open` takes the file, prepares the device and buffers, and decodes the first block. `play` only hands that decoded block over and starts the thread. The caller can probably then open a fresh file and player without holding a lock that others need, and take a lock only briefly to stop the old one and play the new one. How the sound-level code arranges that still needs a look on its side. I could instead have made the table lock finer while keeping `start` whole. But the read and the handover would still sit under the same lock, which is the stall itself.

Inside, `queue` becomes two parts. `decode` fills the block and says whether any samples came. `hand` prepares and writes it. `queue` stays as their conjunction, so the refill loop in `playToEnd` reads as simply `!queue(...)`, with no enum left. The comment there about who queued the first block should now name `play()`.

The empty sound needs care. If `decode` finds no samples in `open`, I call `finish()` and still return true. `play` then sees `device_ == nullptr` and returns true: a sound without samples has played, as before. A device that refuses the first block is still reported by `play` returning false after `finish()`. I still need to check that `finish()` leaves `device_` null; `play`'s early return depends on it. `open` no longer calls `stop()` first, so callers must stop a player before reopening it, or use a fresh one.

`stop()` changes too. A player that was opened but never played has a device and file but no thread. The old `stop()` returned at once when there was no thread, and would leave those held. Now it joins the thread if there is one and then always calls `finish()`. That means `finish()` must tolerate being called on a player that is already finished or was never opened. I need to confirm it is idempotent.

Tests should pin down several things. A sound without samples still plays successfully and reports not playing. A refused first block still fails `play`. Opening a player and then stopping it without playing releases its resources. At the library level, while one sound's file is held mid-read, a status query and play on another handle return promptly. Once the held bytes are given, the stalled play finishes normally.